The desktop window repaints its whole picture on every frame. Any change to a view clears the picture to white, paints the full view tree again, and copies the full picture to the canvas. The same happens on every display frame while something animates, even when only a small spinner or a caret moves. This wastes CPU and makes frame times much higher than the change needs.

Wanted: a frame paints only where the look actually changed, and only those rectangles go to the screen. The result must stay pixel-identical to a full repaint. Frame stats should report the cost of bringing the picture up to date plus the cost of showing it.

Today there are two paths into painting. GTK's draw signal calls `paint`. `on_needsDisplay` calls `gtk_widget_queue_draw` on the whole canvas. The tick callback is set up with a null user pointer and also just queues a full draw. `paint` then does all the work inside the draw handler. It syncs the size, lays out, resizes the picture if needed, fills it with white, and runs `render::Renderer::paintFrame` over the entire window. It blits the whole surface, updates the native widgets and the input method, sets ticking from the returned `moving`, and records one timing. So every change costs a full-tree repaint and a full-canvas blit.

The renderer side gains the ability to paint only part of the picture and to report which rectangles it touched. I'll use that through a `render::Repainter` owned by the window. It keeps state about the previous frame, so it must be told to `forget` whenever the picture surface is recreated at a new size. Otherwise it would patch a blank surface as if it held the old frame. Its `paint` returns the painted rectangles and whether anything is moving.

The bigger change is where painting happens. If rendering stays inside the draw handler, I can't tell GTK which area to invalidate before the draw, so I'd still have to queue the whole widget. Instead I move rendering to the frame clock. `on_needsDisplay` just turns ticking on. The tick callback now gets `this` as its data and calls `tick()`. That method renders when the window needs display or the last frame was moving, then stops ticking once neither holds. `renderFrame()` converts each painted rectangle from picture pixels to widget pixels by dividing by `widgetScale()`. It floors the minimum corner and ceils the maximum, so partial pixels are covered, and passes each to `gtk_widget_queue_draw_area`. Then `draw()` only copies the picture under GTK's clip. That clip is either what changed or what the desktop uncovered.

Edge cases. The window may be shown before any tick has run, or GTK may draw while a change is still pending. So `draw()` renders first when there is no picture yet or `needsDisplay()` is true. Without a canvas, or with an empty painted list, nothing will come to `draw`. In that case the frame's timing has to be recorded right away instead of being left hanging. Because I want frame stats to cover render plus show, I keep the render time in `m_frameSeconds` and `m_frameCpuSeconds` and flag the frame as unshown. `flushFrameTime` adds the show time when `draw` runs. If a new render starts while the previous one is still unshown, I flush it with zero show time so no frame is dropped or counted twice. I also keep a strong reference to `m_window` in `tick` and `draw`, as the old `paint` did, since layout or callbacks could drop the last reference.

The header comment on painting and the stats accessor need rewording, and the header needs new members for the repainter, the unshown flag, the pending timings, and `m_moving`. `setTicking` passes `this` to the tick callback. The native-widget update and the input-method sync move into `renderFrame` so they follow each rendered frame, not each expose.

For tests, the key property is that a picture kept up to date by partial repaints equals, pixel for pixel, a fresh full paint at the same scale. That should cover a range of changes: a bordered box, a view with a corner radius and shadow, a child drawing outside its parent, overlapping siblings, label text, an image filling past its view, scrolling, and animations advanced over time. Those are the places where a missed rectangle would leave stale pixels.